Change marks and repository watching are only tested against a plain clone. We need a test showing that a file inside a linked worktree gets its branch and hunks, and that a commit made from that worktree is noticed by the watcher.

The test helper's run method always starts git with root_ as the working directory. It also keeps git away from the user's and the system's configuration. A test for a linked worktree has to commit from inside the worktree folder, so that the commit moves that worktree's HEAD while the refs stay in the main repository. With only run, I could get there with "-C" or by setting GIT_DIR by hand, but either would work around the helper rather than through it.

I'll split the work out into a static runIn that takes the folder and keeps the same isolated environment. run then simply forwards root_ to it. Making runIn static lets the test call it on the class with the worktree path. The new test should check several things: the status is Found, the branch is "poprawki", gitDir differs from commonDir, and there is one hunk. It should also check that repositoryChanged fires within kDeadlineMs after an empty commit made in the worktree.